The service double cannot tell anyone how many uploads are under way, how many it has completed, or the most that were ever under way at once. It also cannot tell a hub when an upload puts a file in place. Benchmarks need the peak to report upload concurrency. A push-enabled hub needs to hear of each new file the way the real service announces it.

RoomTree keeps upload sessions in a map and answers status polls through handle(), but nothing records how many sessions are open or when one finishes. ServiceDouble::Impl::answer locks mu and simply returns the tree's reply. I am giving RoomTree a small counter struct with inFlight, peak and completed, plus a list of completed uploads, each holding site, folder and file ids. answer() drains that list with a take-and-clear method, and serve() calls an observer outside the lock before the reply goes out. Keeping the hook out of the tree and calling it without holding mu avoids deadlock if the observer reaches back into the double, for example to push through the hub.

A reset must start afresh from what is under way now, so inFlight and peak both take the current inFlight and completed drops to zero. The test should pin several things: two open sessions give (2,2,0); one completed upload gives (1,2,1), and a repeated poll of it counts nothing; a reset gives (1,1,0); after that, completing the second upload gives (0,1,1). It should also check that the observer reports exactly the files the folder then holds.